In the song names panel, tabbing through the album boxes and the song title and artist boxes does not keep the focused box visible. Once there are more songs than the list shows, focus moves off-screen and the user types into a box they cannot see. Tab should also go straight from the album boxes to the first title, with no stop on the list itself, and each box it reaches should scroll into view.

Today SongNamesPanel holds the rows in a Viewport, `list`, that shows at most ten rows. The keyboard traverser hands focus to each TextEditor in turn. Nothing moves the view when focus lands on a row that is scrolled out of sight. The viewport can also take focus itself, so one Tab press goes nowhere useful. I will turn off keyboard focus on the list. I will also make the panel a juce::FocusChangeListener registered with the Desktop, and remove it in the destructor. In globalFocusChanged I ignore null or anything outside listContent. Otherwise I convert the focused box's bounds into listContent coordinates. If the box sits above the view area I scroll up to it, and if it sits below I scroll down, with a small margin either way. Listening globally catches mouse focus too, but a box clicked by mouse is already visible, so no scroll happens. A test should check the full Tab order over 14 songs. It should also check that focusing the last title brings its row into view and that focusing the first row's artist box returns the view to the top.